The state block header and its table carry members that exist only for the tests and the fuzzer. StateBlock has Holds and Count, and StateBlockTable has Begin, End and CaptureAgain, which are record-and-capture convenience calls. The production interface should shrink to what the render state really uses: creating and capturing a block, recording, and applying. The test-only queries and helpers should live with the tests. They should keep working there with the same results, so the tests and the fuzz program still check exactly what they check now.

StateBlock declares Holds and Count. Both go through StateBlockVisit, a template in the implementation file just after its unnamed namespace, that dispatches a kind (and a stage, for kSbStageStates) to the matching map and reports false for an unknown kind or an out-of-range stage. StateBlockTable declares Begin (Add, then capture kCaptureRecorded, then BeginRecording), End (CaptureInto, then EndRecording) and CaptureAgain (CaptureInto on an existing block). From what I can tell, only test code and the fuzz program call these, so they add to the class surface without serving the runtime.

I want to drop these members from the classes, and the question is how the tests keep reaching the maps. The visitor already holds the dispatch logic, so the simplest route is to move StateBlockVisit into the header beside StateBlock, as a free template. Test-side helpers, probably in a header under the tests directory, can then express Holds and Count through it without friends or accessors. Begin, End and CaptureAgain only use public table methods (Add, Find, BeginRecording, EndRecording), the block's Capture and owner->CaptureInto, so free helpers can rebuild them. I need to confirm those calls are reachable from outside the class. I'd rather move the visitor than re-expose each map, because that keeps a single place that knows the kind-to-map mapping, and AddKey keeps using it unchanged. The header comment for the table's operations should no longer mention begin and end recording.

The edge cases must keep their current results. A stage at kBlockStages must give a count of 0 and held false. A missing key must make the capture-again helper return 0. Begin must return 0 when Add refuses the key. The existing Blocks, StateEdges and fuzz tests pin these results once they switch to the free helpers, and nothing in their expectations should change.